The source files no longer match the project's formatting rules. The include block in the window-start-timer tool is out of the expected order, and a loop in the pixel check runs past the line width. Make the code conform again so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file is the window-start-timer tool. It includes the X11 headers and then dirent.h, fcntl.h, sys/select.h and unistd.h. In drawnIn, the inner loop scans the image for a pixel whose low 24 bits are non-zero, and that whole loop sits on one long line. Other files have the same kind of drift: trailing comments that are no longer aligned, function braces on the wrong line, and lambdas packed onto one line. So I am making a pure formatting pass that follows what the formatter wants, not a logic change.

Here, sys/select.h moves up to sit directly after the X11 headers, and the body of the inner for loop goes onto its own indented line. The loop bounds, the check on !drawn, the 0xFFFFFF mask and the XDestroyImage cleanup all stay exactly as they are. I add no braces, because I want to keep the edit to layout only. The file needs no test beyond building it. Running the formatter check again should produce no further changes.